Cutting UTF-8 text to a maximum number of characters lives in the dataset row-storage internals, and the INI code keeps its own near-duplicate. The data-packet loader and other text code should share one character-limited prefix helper in the text-encoding module, so both behave identically.

Today `utf8Prefix` sits in `nb::detail` beside the row store. The data-packet loader's `requireFits` reaches into that dataset internal just to check a text field's character limit. Meanwhile the INI file has its own `cutToCharacters`, which counts characters the same way but builds a `std::string`. The function is pure text handling, so it belongs with `utf8Length` and `encodeText`. I'll move it there with the same semantics, declare it in the text-encoding header, and drop the row-store declaration and definition. `requireFits` then calls it unqualified, and `row_store` includes the text-encoding header in case it still needs the function. The INI rework probably stops needing `cutToCharacters`, but its new users still need a look.

The behaviour has to stay exact. A text with no more bytes than `maxCharacters` is returned whole. Otherwise it is cut just before the first byte that would start character number `maxCharacters + 1`, and every byte whose top two bits are not 10 starts a character. So continuation bytes stay attached to the preceding character, stray leading continuation bytes count for nothing, and a limit of zero yields only the text's leading continuation bytes, an empty view when its first byte starts a character. Tests should pin down multibyte characters at the cut point, text exactly at the limit, a zero limit, and a text that begins with continuation bytes.